The "Drucken…" button sends the result sheet straight to the print dialog. There is no way to put a title, a position number or the name of the person who made the calculation on the sheet. The printed page also does not show the program version or the notes the program raises about the inputs. Sheets handed to a checking engineer or filed with a project need that identifying header.

Before printing, the user should be able to enter title, position and author, and those entries should be kept with the rest of the input state. The notes should also go into the JSON results.

Today TForm1::Drucken runs the calculation if gerechnet_ is false and then passes Ergebnisblatt() to lastaro3d::ErgebnisblattDruckdialog. The sheet contents carry the date, palette and font, along with the calculation state. They carry nothing the user chooses about the sheet itself. The B_Drucken button is also tagged with the kFragtEigenschaft/kFragtDruck property, so that a project step can answer the print dialog with a PDF path.

What is missing is a place to enter the header. I want a small secondary window, TBlattkopf, created next to TAttika and TWindZKarte in the constructor. It offers fields for title, position and author, plus its own print button. Drucken then only opens that window, and the actual printing moves into a new slot, Blatt_drucken, which the window's Drucken signal connects to. I could instead put three line edits on page 2 of the main form. The form is laid out with fixed setGeometry coordinates and has little room, though. A separate window also matches how Attika is already handled, and it gives the user a natural "confirm header, then print" step.

Opening the window follows the usual pattern. If the window is not yet visible, I centre it over the main window using mapToGlobal(rect().center()) minus half its size. If it is already open, I leave it where the user put it. Then I show it with wind::FensterModalZeigen and put the focus in Feld_Titel. closeEvent has to hide it too, the same way it hides the other secondary windows.

The property that marked B_Drucken as the button answered with a PDF now belongs on the header window's print button, since that is where the print dialog opens. I drop it from B_Drucken and leave a comment there instead. The TBlattkopf code still needs a look to confirm it sets the property. Otherwise project steps that print would stall at the header.

Ergebnisblatt() fills the new fields of the sheet contents. The version comes from lastaro3d::Programm().version, and the title, position and author come from the header window's accessors. For the notes I call lastaro3d::Hinweise(zonenlasten_.eingaben, m_, LetzteKorrekturen()). The same call feeds a new parameter of ErgebnisseAlsJson, so the JSON results and the printed sheet list the same notes. One edge case needs checking: Ergebnisse() passes the notes even when gerechnet_ is false, and at that point zonenlasten_.eingaben may be stale or default. Hinweise has to behave sensibly on those inputs. Eingabestand gets a blattkopf entry with the three field texts, so saved states and project plans keep the header. The header file needs the blattkopf() accessor, a forward declaration and the member pointer. The sheet layout code and the Ergebnisblattinhalt and Eingabestand structs need the matching fields.

Tests should pin down a few things. Pressing "Drucken…" opens the header window and prints nothing. Its print button produces the PDF in a project step. The entered title, position and author appear in the sheet contents and in Eingabestand. The notes in the JSON match those on the sheet. Closing the main window also hides the header window.